The built-in sample install test only counts how many shortcuts land under the Quorbex32 Programs folder. It never checks that the main shortcut exists at its expected path or points at the installed quorbex.exe. A shortcut with a wrong target would still pass. The test should verify the shortcut's location and target.

Right now the test walks every entry of the builtIn snapshot and counts keys that satisfy IsShortcut and contain "\Programs\Quorbex32\". It expects exactly 3. That count says nothing about where a shortcut points, and the hard-coded "\Programs\" substring assumes a particular Start Menu layout. The comparison against data through SnapshotDifferences only proves the two install paths agree with each other. A wrong target produced by both would slip through.

I'll instead look up the specific entry "file " + ProgramsMenuFolder() + "\Quorbex32\Quorbex32.lnk". I use ASSERT_NE against end() so a missing link stops the test cleanly. Then I compare the part of the snapshot value before the first '|' with ProgramFilesFolder() + "\Quorbex32\quorbex.exe". I'm assuming the snapshot records a shortcut's target as that leading field, which is worth checking against how snapshots serialize .lnk files. Building the paths from the folder helpers also keeps the test correct wherever those folders resolve. The other shortcuts stay covered only through the builtIn-versus-data comparison.